Echoing short texts such as a layout's name back in messages always runs them through the full escaping routine, even when they are plain printable ASCII. That costs time in batch runs that echo many such names. A plain, short name should come back as given, and quickly.

Today `echoed(std::string_view)` hands every text to `escaped(text, kEchoedLength)`, which walks the whole text character by character to build an escaped and limited copy. Most texts we echo, like layout names in problem messages, are short printable ASCII, and for them that work probably just reproduces the input. The batch path around it is being tightened elsewhere too, with fewer copies in `runRow` and a fast path for plain CSV cells, so this is the matching step here.

I add a guard in front of the escaping. If the text is no longer than `kEchoedLength` and every character lies between 0x20 and 0x7E, it goes back unchanged; anything else still goes through `escaped`. This needs `<algorithm>` for `std::all_of`. I keep the check inline rather than changing `escaped` itself, so its other callers keep their present behaviour. The edge cases are exactly the boundaries. An empty text passes the guard. A text of exactly `kEchoedLength` passes. One character longer goes to `escaped`. So do 0x7F and tabs or newlines, and bytes with the high bit set, whether or not `char` is signed. A test should pin down that for printable ASCII within the length, the fast path returns the same result as `escaped`, and it should cover each of these boundaries. The `QString` overload just calls through to this one, so it needs nothing extra.